The column captions of the meter data tables (volumes, masses, pressures, running times and so on) always come out in Russian, even when the user has picked another interface language. The rest of the program is being moved onto the language files, so these headers stand out. Translators should be able to supply a text for each descriptive caption. Purely symbolic ones such as "Vp", "ER" or "HQ1" can stay as they are. With no translation present, every caption must read exactly as it does today, including the mass variants and the running-time columns that differ between the current table and the archives.

BareCaption maps a bit number to a column caption. Bits 33 and 34 are special: the current table (tkReal) counts channel times from TRUN, while the archives count from the total running time. So bit 33 reads "H1 Вр.к1" or "H Вр.общ.", and bit 34 reads "H2 Вр.к2" or "H1 Вр.к1". All other bits go through kCaptions. Each entry there has a volume text and an optional mass text, and a null mass means the volume text serves both. The mass text is chosen when IsMassCode(code) holds. If no bit matches, the passed-in name comes back. Every caption is a raw UTF-8 literal, so none of them can be translated.

The project already looks texts up with Tr(key, default), which takes a Latin-1 key and a QString default. The plain fix is to attach a key to each caption and route the text through Tr. I keep the table layout and make each text slot a small pair of key and default, with a Get() that calls Tr when a key exists. When the key is null, Get() returns the default directly. This keeps the table readable and keeps the bit lookup loop unchanged. A separate table of keys alongside the existing strings is another option, but the two would drift apart.

Not every caption needs a key. Captions made only of letters and digits ("Vp", "Mp", "V5", "p5", "ER", "ER Q", "ER T", HQ1–HQ4, Hq1–Hq4) are symbols and read the same in any language, so they get a null key and skip the language files. The descriptive ones get keys named after the symbol: colV1…colV4, colM1…colM4, colP1…colP4, colH3…colH7.

The running-time captions need care, because the same text shows up in several places. "H1 Вр.к1" is bit 33 in the current table and bit 34 in the archives. "H2 Вр.к2" is bit 34 in the current table and also the table entry for bit 35. I define named constants kTotalTime (colH), kTime1 (colH1) and kTime2 (colH2) and use them in both the special branches and the bit 35 entry. That way each of these texts has one key, and a translator cannot give the same caption two different renderings.

For the mass fallback, the old test was "c.Mass is non-null". Now the mass slot is a struct, and an entry with no mass text is written as an empty {}, which leaves both key and default null. The condition becomes c.Mass.Default && IsMassCode(code). Entries with a mass text always carry a default, and the keyless ones (Mp, M5) still have defaults, so selection behaves as before. The fallback to name for unknown bits stays as it is. Other parts of the program are picking up language-dependent texts at the same time. Whether table headers are rebuilt when the language changes at runtime depends on the callers and still needs a look. BareCaption itself looks the text up on every call and caches nothing.

A test should check several things. With no translations loaded, every bit yields exactly its old caption, for both volume and mass codes, and bits 33 and 34 vary with kind as before. With a translation for colV1 loaded, bit 5 with a volume code returns the translated text, and with a mass code it returns colM1's text or its default. A pressure bit with a mass code falls back to the volume caption. Symbolic captions never change. A translation for colH2 affects bit 35 and bit 34 in the current table alike. An unknown bit still returns the given name.